On Windows, file and library names that contain Japanese (or any non-ASCII) characters are not found or written correctly. Lookups in the user, shipped and writable folders, library entries and command-line board/output paths treat names as the C runtime's code page instead of UTF-8. Every name the programs take or show is UTF-8, so these names should map to the files users actually have on disk.

Paths::Shipped, Find and WriteTarget join a folder with a std::string_view name using a plain `dir / name`. On Windows that narrow string is read in the C runtime's code page, not as UTF-8, so a name like 基板テスト.pcb becomes a different path. ResolveLibrary and LibraryWriteTarget go the other way with `.string()`, which converts back through the same code page and can garble or fail for characters outside it. The fix is to build paths from the UTF-8 bytes through u8string and read them back through u8string. Helpers that do exactly this already live beside the output dialog code, but the paths layer can't reasonably depend on a dialog header. So I move PathFromUtf8 and PathToUtf8 into the file_io module and have the dialog header include it, leaving a comment that points there.

The same problem shows up elsewhere. The CLI builds paths straight from argument strings, so the board, output folder, single drill file and zevonc dir should go through PathFromUtf8. CreateTemporaryFor concatenates `filename().string()`, so I build the temporary's name as a path instead. The test should write a Japanese-named file atomically twice, check that the directory listing returns exactly that name, check that the temporary starts with the name plus a dot, and check that RemoveStaleTemporaries still recognises a dead writer's temporary under such a name while leaving this process's own temporary alone.